Hosts moving from QCalendarWidget cannot mark days on our calendar. QCalendarWidget lets them give any date a text format, such as a coloured background, a foreground, bold, italic, underline or a tooltip. Our control has no way to do this, so holidays, deadlines and booked days cannot be shown. The calendar should offer the same call, setDateTextFormat. A marked day should be drawn with its format over the control's own look. The selected day keeps its selection colours and a disabled control keeps its disabled ones. The tooltip should appear on hover and also reach assistive tools. Marking many days must not slow paints.

Today QtGrid::Paint takes everything from the cell itself. The fill is the highlight for the current cell, the disabled background for a disabled grid, and otherwise PaintedColour of cell.backColor. The font is either regular or italic, and setFont is called on every cell that has text. The pen follows the same three cases. QtGridView has no event override, so a tooltip event falls through to QWidget and shows nothing. AccessibleCellDescription returns only what the owner's accessibleCellDescription callback gives.

For the day grid to show marks, the grid needs some per-cell overlay. One option is to copy a format into each cell as the calendar fills the grid. But the calendar would then have to redo that on every month step, and it would hold a second copy of the marks. I prefer a cellFormat callback on QtGrid that returns a pointer to a QTextCharFormat or nullptr. The calendar can answer it from its own map of marks, and the grid keeps nothing. The cost of a paint is then the lookups for the cells shown, no matter how many days are marked. Since the grid holds no copy, it needs a public Repaint so the owner can ask for a paint after changing formats.

In the paint, the format's colours apply only when the cell is neither current nor in a disabled grid. That keeps the selection readable and the disabled look intact. An opaque solid background brush simply replaces the fill. Any other brush, such as a pattern or a translucent colour, goes over the cell's own fill so the fill shows through. The foreground becomes a cosmetic pen built from the format's brush. The font marks still apply on the current cell, because they do not fight the selection colours. I read weight, italic and underline only where the format actually sets them. Underline can arrive as either TextUnderlineStyle or FontUnderline, so I check both.

Fonts are where the time goes. Building a QFont per marked cell and setting it every time would be slow, because setFont looks the font up again even when it is the same one. So I make each distinct font once per paint, keyed by base font and marks, and store the fonts in a deque so references to them stay valid as more are added. The paint then tracks the address of the font last set and skips setFont when it matches. The regular and italic bases benefit from this too. The key compares base fonts by address, which is fine because both are locals that live for the whole paint.

For tooltips, QtGridView::event catches QEvent::ToolTip and hands it to ShowCellToolTip. That finds the cell with CellAtPixel and shows the format's tooltip, bounded by CellRect, so the tooltip ends when the mouse leaves the cell. If the cell has no tooltip, it returns false and the event goes on to QWidget. Keyboard and screen-reader users never hover, so AccessibleCellDescription appends the tooltip after the owner's description, joined by ", " when both are present. The header needs forward declarations of QHelpEvent and QTextCharFormat, plus the new members and the view's event declaration. On the calendar side, setDateTextFormat, dateTextFormat and the cellFormat wiring still need to be written.

Tests should check several things. A marked cell paints with its background and foreground. The current cell and a disabled grid keep their own colours. A non-opaque brush blends over the cell's fill. Bold, italic and underline apply only where the format sets them. Hovering a marked cell shows its tooltip, and hovering an unmarked one shows none. The accessible description joins correctly with and without an owner description. A benchmark with 100,000 marked days should stay close to one with none.